The headless run tool works out which LCD segments are lit through its own helper. It then hands the picture renderer a vector that gets converted back into the lit-segment list the drawing code expects. That is a second, tool-private path that can drift from the shared one. The BMP written after a headless run should be built from the same lit-segment data the rest of the project uses.

Right now RunHeadless calls LitSegmentsOf(*ice), from tools/run/lcd_segments.h, to get a std::vector<LitSegment>. CLcdPicture::RenderBmp then rebuilds a CBuf list with NewLitSegmentList and AddLitSegment, just so it can pass that list to CSegLcdDatSet::Draw. The vector adds nothing but a round trip. Instead, RunHeadless will call BuildLitSegments from data/lit_segments.h, passing a lambda that forwards each page request to ice->GetLcdRow. It fills a CBuf that RenderBmp passes straight to Draw. RenderBmp's signature and header change to take const CBuf&, and the header includes util/cbuf.h instead of the tool header. The error path that names the first segment the layout cannot draw now walks the list by index with LitSegmentAt.

Whether tools/run/lcd_segments.h is still used anywhere else needs a look before it goes. A test should check that a known LCD state still produces the same BMP. It should also check that a lit segment with no record in the layout still yields the same named error and no picture.